When a run has too few file descriptors left (for example under `ulimit -n 4`), a look at a file or an open fails part way through, and nothing says why. On Windows, running out of memory while reading a text-mode source, including on the I/O thread, is not reported as "Out Of Memory.". Both should end with one clear message. A descriptor shortage should be reported as the source's open error with the system's reason, before anything is opened or created.

Today the header gives SourceFile only failure() to explain a failed read. The Windows source's text-mode decoding allocates checkpoints and decoded blocks, and that also happens on the I/O thread, whose entry catches nothing. So a bad_alloc there has nowhere sensible to go. I want a virtual ran_out_of_memory() that defaults to false. The Windows source catches bad_alloc in read and read_at, records it in an atomic flag, and returns failure. The report for read_error then checks that flag first and says kOutOfMemory instead of a read error. An atomic is needed because the reading thread and the reporting thread differ.

For descriptors, I declare can_have_descriptors_for_a_run(), which returns 0 or the reason (EMFILE, ENFILE). On POSIX it tries to hold eight duplicates at once, duplicating whichever standard descriptor is open, then closes them all. run() calls it before open_files and reports a failure as kSourceOpen on the source path. A test under prlimit --nofile=4 should check for exactly one message, that no output file is created, that the input is untouched, and that the case with output through /dev/stdout is covered as well.